Large lists load every row before they can be shown, which is slow and memory-hungry on big tables. Lists should read a page at a time and fetch their keys in the background. On PostgreSQL this needs a second connection to the same database, and a way to stop a statement running on it from another thread.

The Connection interface is gaining two virtuals with empty defaults. reopener() yields a callable that opens another connection to the same database and can run on any thread. interrupter() is made on the connection's own thread and stops a running statement from elsewhere. PgConnection has to implement both. For reopening I copy uri_ by value into the lambda rather than capturing this, because the callable may outlive or run apart from the original connection. It simply calls openPostgres(uri), so I need the header that declares openPostgres, which is probably db/postgres.h.

For interrupting I take a PGcancel from PQgetCancel at creation time, here on the owning thread, and hold it in a shared_ptr whose deleter calls PQfreeCancel. If there is no handle, or PQgetCancel fails, I return an empty function, as the interface allows. Calling the lambda runs PQcancel on a detached thread, the same way cancel() already does, so the caller never blocks on the network round trip. The detached thread keeps its own copy of the shared_ptr, so the cancel object stays alive until PQcancel returns. A test should check that interrupting a long query on a second connection makes that query fail rather than hang.